Every tick recomputes the wave tables entry by entry and calls the maths library (sin, cos, tan, tan of cos) for each one, even when the voice's pitch has not changed and every argument is exactly what it was on the previous tick. Only the stepped shapes reuse anything, and only from the entry just before. With a held note this means the same transcendental work is repeated tick after tick. I want a tick to reuse a value from the previous tick when its argument is identical, while the tables stay bit-for-bit the same as today.

Today `computeTables` runs `sampleSteps` once per table entry, from `sampleIndex` 0 up to but not including `kTableSize`. For each entry, voice A and voice B pick the last shape that is switched on and compute it. The stepped sine, stepped tan and square shapes go through `Remembered` (`steppedA`, `steppedB`), which skips the call when `floor(x)` repeats the previous entry's argument. The plain sine, pulse, tan-of-cos and ripple pulse shapes call `std::sin`, `std::cos` and `std::tan` directly every time. Nothing carries over from one tick to the next, yet a voice at a steady pitch produces the same `x` and `y` at each entry on every tick.

The fix is a cache per table entry that outlives the tick. For each entry it holds the function, the argument's bits and the result. When both the function and the bits match, the stored value is returned; otherwise the value comes from the existing `Remembered`, so the stepped case still saves work when consecutive entries share an argument. I compare the argument with `std::bit_cast` to `uint64_t` rather than with `==`. That keeps the result exact: `==` treats -0 and +0 as equal, and `sin(-0)` and `sin(+0)` differ in sign. It would also never match a NaN, whereas identical NaN bits can safely reuse the same result. Keying on the function pointer covers a shape switch between ticks, because an entry computed for `sine` is not reused for `cosine`. The default entry has a null function, so the first tick always computes. To fit this scheme, tan-of-cos needs to become a named function, `tanOfCos`. I also rename `steppedA`/`steppedB` to `shapeA`/`shapeB`, since every shape now uses them.

The ripple pulse needs two values at the same entry: a sine for the floor term and tan-of-cos for the added term. Sharing one entry between them would make each evict the other on every sample, so that second term gets its own cache and its own `Remembered` (`rippleA`). Voice B has only one term per shape, so one cache is enough for it. Floor of a cached sine, or of a cached cosine for voice B's pulse, gives the same result as before, because the floor is still applied to the exact value.

The cache has to live somewhere that persists across ticks. Static storage would be shared between threads that tick concurrently and would race. Making it `thread_local` inside `computeTables` gives each thread its own copy without touching `modSynth_DX7`. It gets handed to `ClockTerms` by reference, and that means its constructor changes. I still need to check whether `ClockTerms` is constructed anywhere else, for example on the one-reading path (`computeTablesAtOneReading`), and pass the same kept values there too. The entry index is `m.sampleIndex`, an `int16_t`, cast to `size_t`. The loop keeps it below `kTableSize`, which matches the array's size. If any other caller of `sampleSteps` sets the index differently, I need to check that it stays in that range.

Memory cost is three arrays of `kTableSize` small structs per ticking thread, which is modest. When two synth instances tick on the same thread with different pitches, they overwrite each other's entries. That only costs recomputation, not correctness, because every lookup is checked against the exact function and bits.

Tests should pin bit-exact equality of `sampleA`/`sampleB` and the tables against direct library calls in several cases. These are repeated ticks at a fixed pitch, a pitch change between ticks, a shape switch between ticks (sine to pulse to tan-of-cos to ripple), and stepped shapes where neighbouring entries share an argument. They should also cover signed-zero arguments, and ticks running on two threads at once.